Two tests, the scale-state layout test and the virtual scale write-then-read round trip, check a PLU read reply by repeating the same eleven field-by-offset assertions. Each copy can drift from the 54-byte layout on its own. I want one shared check in the test support code, so the layout is stated once and both tests compare against a PLU slot.

Today each test reads fields out of the 54-byte reply with DwordAt, WordAt and TextAt at fixed offsets: price at 0, code at 4, department, tax class and flags at 8–10, a 30-byte name at 11, shelf life at 42, quantity at 44, amount at 48 and transactions at 52. The dword and word fields are mostly compared against unsigned literals. For signed fields that makes the expectation awkward. The layout test has to write 0xFFFB for a shelf life of -5 and cast the amount to check -2931. I will put one helper in the testing namespace that takes the reply and a PluSlot. It casts each dword and word to the slot's signed type, so negative values compare naturally. That means the support header now includes sim/scale_state.h.

The round-trip test builds its expected PluSlot field by field and passes it to the helper. In the layout test I keep the explicit 0xFFFB word check, because it pins the two's-complement wire form that a signed comparison would hide. I also keep the zero-padding loop after the name and the size assert. The helper itself asserts size 54 first, so a short reply cannot be indexed past its end.